The fuzz check for stringprep_utf8_to_ucs4 carries its own private UTF-8 decoder to decide what counts as well formed, next to the shared test-support decoder that other tests use. Two copies of the RFC 3629 rules can drift apart, so the fuzzer and the other tests could disagree about the same bytes. The fuzzer should take its notion of well-formed UTF-8, and the code points it expects, from the shared support code. That support code must therefore let a caller tell "not well formed" apart from "well formed but empty".

Right now check_utf8_to_ucs4 calls a local strictly_well_formed, once on the raw bytes and once on the zero-terminated prefix. It masks the lead byte and checks continuation bytes. It rejects values below the per-length minimum, surrogates and anything above 0x10FFFF. On the full bytes it also fills the expected code points, which up_to_zero then trims. The shared helper code_points_of applies the same rules, with a different lead-byte table. But it returns an empty CodePoints for ill-formed text, so an empty input and a rejected input look the same. That is probably why the fuzzer could not reuse it: an empty or NUL-led input must be accepted, with a count of zero.

I plan to move the decoding body into well_formed_code_points, which returns std::optional<CodePoints> and gives std::nullopt at each point where it now returns {}. code_points_of becomes a thin wrapper using value_or(CodePoints{}), so its existing callers keep the same behaviour. The header comment moves with the new function, and the header needs <optional>. I'd rather not widen code_points_of's return type, because every caller would have to change. A separate validity predicate would mean decoding twice.

In the fuzzer, the validity check for utf8_find_invalid uses has_value() on the full bytes. The expected code points now come from decoding the checked string itself, not the full bytes. For the counted form the two are identical. For the zero-terminated form, checked already ends at the first zero, so up_to_zero changes nothing, and whatever follows that zero no longer matters. The old code filled expected from the full bytes even when it then returned false. This relied on the prefix before the failure happening to cover everything up to the zero. That is no longer needed.

Elsewhere, a test that builds UTF-8 by hand with stringprep_unichar_to_utf8 switches to utf8_of, so test-side encoding also lives in one place. The fuzz checks stay as they are: a null result and an untouched count of 12345 for rejected input, and otherwise matching code points and count. A direct test of well_formed_code_points should pin down that an empty string gives an engaged empty vector, and that embedded zero bytes are kept. It should also check that overlong forms, surrogates, truncated sequences and values past U+10FFFF give nullopt.